The bias meter and the ONNX export read the network only from the model file. The trainer stores the trained network in the experiment state beside that file and leaves the model file as it was built. As a result, bias readings and exported graphs describe the untrained network. Both tools should use the trained network when the state holds one.

Today the bias meter's measure, when the state's modeltype is PTMODEL, classifies the random rows by calling classify_with_network on o.model, which is the model file path. The exporter builds its graph from read_network_file(modelfile). The trainer keeps the trained network in the QDVModel's model variant and leaves the file alone, so both tools work on the built network. I'll take the state's network through std::get_if on qdv.model and fall back to the file when there is none. In the exporter I only do this when a state file exists beside the model and its modeltype is PTMODEL. I won't rewrite the model file from the trainer, because that would change what the builder promises to leave behind.

The tests need networks whose built and trained weights give opposite classification rules. The bias test should expect kExpected with the trained state. After the state is replaced with a bare PTMODEL, it should expect the opposite bias towards class 1. The export test should see the state's input width, and for an XGBMODEL state it should see the file's width.